The reference book's texts are not being translated. Page introductions, table headers, scale, chord and interval names, and tempo descriptions all stay in English, even with a translation loaded. The likely cause is that the string extraction never picks them up, so translators never see them. The Scales page has a second gap. Its introduction explains the step letters W, H, W+H and 2W in the reader's language, but the Notes and Steps column always prints the English letters. Every reference text should reach translators, and the step letters should match the explanation the page gives.

Every page sends its strings through a small inline helper called translate. That helper calls QCoreApplication::translate in the "UI::ReferenceBook" context. Each string is marked where it is written with QT_TRANSLATE_NOOP("UI::ReferenceBook", ...), so lupdate should find it. But the marking sits inside a call to a function named translate, and lupdate does not read the texts handed to a function of that name. The result is that these strings probably never reach the .ts files. The code looks correct, but in practice nothing gets translated.

Renaming the helper to bookText is the smallest fix. I considered dropping the wrapper and calling QCoreApplication::translate directly at every site. That would repeat the context string dozens of times and defeat the point of the marking macro. Switching to tr() would need a QObject context that these page classes probably lack. A neutral name keeps both the helper and the NOOP markers, and extraction works. I'll add a comment to the helper explaining why the name matters, so nobody renames it back. Every caller has to change too: the Scales, Chords, Intervals, Tempo and Note Lengths pages, and any other page that still uses the old name. The build will catch any I miss.

In stepPattern, the letters are hard-coded string literals. I'll translate each one in the same book context, since the introduction already treats them as language-dependent. Bare "H" and "W" are tiny, ambiguous source texts that could collide with other short strings in that context. So I'll give each a disambiguation naming its size: half step (1 semitone), whole step (2 semitones), 3 semitones, and 4 semitones. The default branch still prints "2W" for any gap other than 1, 2 or 3. I'm only wrapping it for translation here, not changing when it is used.

For testing, I want to run lupdate over the reference sources and confirm that the introductions, headers and step letters appear under UI::ReferenceBook. A unit test of stepPattern with a translator installed should show the translated letters. With no translator, the output should still be "W W H W W W H" for the major scale.